The import/export benchmarks (UTF-8 import of ASCII text, UTF-8 export, and the plain string-copy yardstick they are compared against) only run on a single text of about one megabyte. That size fits comfortably in cache, so the numbers say nothing about how conversion behaves when the data has to stream from main memory, which is the realistic case for big files. I want those three benchmarks also measured on a text much larger than the caches, next to the existing size, so cache-resident and memory-bound throughput can be compared side by side.

Right now AsciiText builds its string by repeatedly appending one fixed ATOM-style line until another line would push it past kTextBytes, which is 1 << 20. CopyString, FromUtf8Ascii and ToUtf8Ascii all call it with no way to choose a size, and each is registered bare with BENCHMARK, so there is exactly one data point per benchmark, and it is a cache-resident one. A fast path that looks good on a megabyte could still be limited by memory bandwidth on real inputs, and the copy yardstick has to be measured at the same size or the comparison means nothing.

I'll give AsciiText a byte-count parameter that defaults to kTextBytes, so the other callers such as the lines-based helpers keep their behaviour, and drive the three benchmarks through state.range(0) with two Args: the existing size and a new large size of 64 MiB, held as an int64_t because that is what Arg takes. Passing the size as an argument is better than duplicating each benchmark function with a "Large" twin: one body, two registrations, and the output names carry the size. Since the string is now built up to tens of megabytes one line at a time, I'll reserve the requested capacity first to avoid repeated reallocation during setup; that happens outside the timed loop but keeps startup reasonable. The loop condition stays the same, so the text is a whole number of lines no longer than the requested size, and SetBytes still reports the actual text size, not the requested one.

ToUtf8Ascii reports Length() of the KStr, which for pure ASCII should equal the byte count, so that stays consistent. I need <cstdint> for int64_t. Nothing else should need changes; what to check afterwards is that both sizes appear for all three benchmarks and that the copy yardstick's throughput drops at the large size the way a memory-bound run should.